The site-sheet exchange tests carry their own private helpers: the insert-site button id, a way to reach the tab control and a site's page, reading a control's text, selecting a tab, and a run wrapper that opens the main window with the product info already shown and cancels it afterwards. Other tests that drive site pages, such as the tab-control tests, need the same helpers and would have to copy them. These helpers should be shared so every site-page test starts the same way, and the exchange tests should keep behaving exactly as they do now.

Right now the exchange test keeps everything inside its anonymous namespace. `kInsert` is button 1103. `TabsOf` casts the window to `CTavrinDlg`. `SitePage` gets page `site + 1` as a `CDlgTelephely`, and `TextOf` reads a control's text as UTF-8. The fixture's `SetUp` sets `g_ProductInfoShown = 1` so no product-info box gets in the way. `Run` wraps `RunMainWindow`, hands the script the window and its tabs, and ends the dialog with `IDCANCEL` if the script left it open. `Select` calls `SetCurSel` and keeps `g_CurrentTab` in step with it. None of this is specific to the exchange tests, and I want a tab-control test that types into a site page, switches tabs and then runs a full transfer, which needs the same scaffolding.

So I am moving the setup, the run wrapper, tab selection, the page and text accessors and the insert id into a shared site-sheet fixture header with its own namespace and base class. The exchange test will derive from that base and keep only what is its own: the field ids and `FillSites`. I am not copying the helpers into a second file, because two copies of the `g_CurrentTab` bookkeeping would drift apart. The insert id gets a more specific name, `kInsertSite`, because a shared namespace should not hold a bare `kInsert`. This file no longer needs `ShellFixture.h` or `site/CDlgTelephely.h` directly, since the shared header probably brings in both.

The risk is name lookup. Every helper the remaining tests call, including the page accessor and `TextOf`, must still resolve through the new namespace or the base class. The existing exchange tests are the check on that: they should compile and pass unchanged. The new tab-control test should pin down one behaviour. Leaving a site page copies its street into the record but leaves the equipment row text empty, and only a full transfer of all pages writes "12".